Pages shown in the WebBrowser control render `<object>` elements as nothing. Their width and height attributes are ignored, and the hosting control has no way to learn where the objects sit or which classes they name. Pages that embed controls need those controls to appear in their boxes and to read the page, for example its address and the values of named form fields. This should work without any script running.

Right now PageView's create_element override returns nullptr for every tag, so litehtml builds `<object>` as a plain element. PageView also exposes nothing about the parsed document beyond layout and drawing. WebBrowser can't find the objects, so it can't place controls over them. I'll move create_element out of line and have it return a custom element for "object". That element turns a bare numeric width or height into pixels and keeps a percentage as it is, so the box gets its own size. I'll then add two read-only queries on PageView. Objects() walks the document in order and reports each object's class id, normalising "clsid:" to braces, together with its placement. An object that is hidden, or that sits under a hidden ancestor, or that has zero size gets an empty RECT. ElementValue() finds an element by name, or else by id, which lets embedded controls read form values through a document interface.

I'm keeping the queries on PageView because it owns doc_. This means WebBrowser never touches litehtml directly. The header needs string_view. On the WebBrowser side, I need to place, move and hide the controls after each layout or scroll, and clear them when the page changes. Tests should cover object order, the size attributes, hidden objects, the clsid forms, and name-before-id lookup.